The tensor pool is meant to be shared by processes that may sit in different pid namespaces, such as several containers mapping one pool file. Today every owner, lock holder and reclaimer is recorded and checked by its bare pid. Across namespaces that breaks: a pid says nothing about which process it means. A live holder elsewhere can look dead and have its lock or slot taken. A dead one can look alive because an unrelated local process has the same pid. Every process using the pool must be named unambiguously and judged correctly, whatever its namespace.

Right now this file names processes in two ways. Slots get `static_cast<uint32_t>(sys::current_pid())`: `alloc`, `claim_slot`, `pop_usable`, the slot lock and `release_ref_as` all pass that 32-bit pid, and it goes into `s.owner`. The region index lock gets `index_holder()`, which packs the pid with `sys::own_start_stamp()` above it. `index_holder_alive` then splits that word again and calls `sys::is_process_alive` with `CountsAlive`. The slot table and the reclaim path each do their own pid-based probe on top of that. All of these assume a pid means the same process to everyone who maps the pool, and that stops being true once two pid namespaces share it.

The cause is not the stamp or the probe. It is that the namespace is missing from the name, and that checking liveness from a pid only works inside your own namespace. So I want one process word that carries pid, start stamp and namespace, and one place that decides whether such a word is alive. The slot table side gets a `PoolProcesses` interface whose `self()` and `lives()` do this. Its default `PidProcesses` keeps the old pid-only behaviour for a table that no other namespace shares. The pool builds a namespace-aware instance from the region index header's `pid_namespaces` table and `holders_`, and passes `&processes_` to the `SlotTable`. Per the slot table's header, a holder in another namespace is then judged by its life byte and never by its pid.

I could have kept a local helper in this file for the index lock, as `index_holder`/`index_holder_alive` are now, and only widened it. I don't want that, because then the index lock and the slot guards could judge the same process differently. Instead the index lock takes `processes_.self()` and a `ProcessProbe` over the same `processes_`, with `CountsAlive`, so another user's process keeps its lock. Reclaim keeps judging owners with a refused probe counting as dead, as the participant table does, but through the same probe type. Both local helpers go away, and so do the `current_pid` and `liveness` includes here.

Edge cases. A `fork()` child must not inherit its parent's name. Because `self()` works the word out on each call (in the pid-only version it reads the current pid and own stamp), the child should get a word of its own. I still need to check that the namespace-aware version does the same. Member order matters: `processes_` is built from `mapping_` and `&holders_`, so it has to be declared after both. `index_busy` must print just the pid part, via `process_pid`, not the raw 64-bit word. `s.owner` now stores a 64-bit word, so I need to check that `SlotRecord::owner` really is that wide. `locker()` still returns a `uint32_t` for `slot_locked`, and that may need another look.

Elsewhere, the `Hooks::reclaimer()` override has to return the process word, the slot table's lock, `lift`, `claim_release` and `locked_by_other_live` have to take `uint64_t`, and the region index lock has to accept the probe object. Any other caller that passes a raw pid probably needs updating too.

Tests should cover several cases. A lock word written by a process in another namespace, whose pid matches a live local process, must not be treated as that process. A dead holder's index lock must be lifted by exactly one waiter. A forked child must get a word different from its parent's. The busy message must show the plain pid. And with no other namespace involved, alloc, release and reclaim must behave as before.